Batch mode's options are listed separately in several places: the parser, the usage text, the manual page and the help page. These lists can drift apart. The usage text leaves out --help today. We want a single list of options and exit codes that the documentation can be checked against, so they stay in agreement.

Right now ParseOptions has its own hard-coded QStringList of the options that take a value, and BatchUsage writes out its own text. Nothing ties the two together. The usage text already lacks a line for --help, and nothing checks for that gap. The batch exit codes are separate constants, and there is no way to walk through all of them. I'll put a constexpr table of option names in the header, with a flag for whether each takes a value, plus an array of the exit codes. The parser then builds its withValue list from that table, so the parser and the table can't disagree.

Options that take no value, --single-command-line and --help, stay in the table with the flag set to false. The parser's handling of those flags should not change. I'm also adding the missing --help line to the usage text. A test should go through the table and check that every name appears in BatchUsage, in the manual page and in the help page. It should also check that each exit code is documented. The manual and help pages still need a look to confirm they cover everything in the table.